The bridge has no way to send extra HTTP headers, such as an Authorization token, on the WebSocket upgrade request. Operators want to set these as a dictionary of strings in a ROS parameter. A wrong type should fail at start-up with a clear error that names the parameter, and names the key when one value is bad.

Today the parameter decoding file can only read booleans and strings. decode_bool_param and decode_string_param each throw type_mismatch with the full parameter name when the XmlRpcValue has the wrong type. A headers parameter is naturally an XML-RPC struct, so I need a decoder that accepts only TypeStruct and returns a std::map<std::string, std::string>. I follow the existing style and throw type_mismatch rather than inventing a new error path. For a non-string value inside the struct, I report full_name plus "/" plus the key, so the operator sees exactly which entry is wrong. A std::map keeps the keys sorted and unique, which matches struct semantics.

The header declaration and a get_param specialisation for the map type come with it. Checking header names and values for illegal bytes belongs with the header-building code, not here. The fuzz test should confirm that decoding succeeds only for a struct, and that any RosError it raises is a single line with no control bytes.